The container API gives no way to clear the personal-key values kept for the current user under the product's "Misc" registry key. Callers that need to forget a saved personal key have to touch the registry themselves. I want one exported call that removes the four values PersonalKeyType, PersonalKey, PersonalKeyChecksum and PersonalKeySaved, and leaves every other value under "Misc" alone. It should report success when the key or some of the values are already missing. Any other failure should be returned.

The container API exports init/release, CompactContainerFile and the open/close calls, but nothing that touches the user's stored personal-key values. I'll add the function next to CompactContainerFile and declare it in the header with a comment listing the four value names and their order. It opens the user root with RegKeyOpenUserRoot (kRegAllAccess, FALSE), then "Misc" with kRegReadWrite. If "Misc" is missing, nothing was ever kept, so that becomes S_OK. Otherwise it deletes each value in turn and turns E_FILE_NOT_FOUND into S_OK, so a partly cleared state still resets cleanly. Any other error ends the loop and is returned. Both handles are RegKeyInit'd up front, so closing them unconditionally at the end is fine. The final FAILED(hr) ? hr : S_OK turns any other success code into plain S_OK.

Deleting the whole "Misc" key would be simpler, but it can hold unrelated values, so I delete only the named values. Stopping at the first real failure, rather than trying the rest, keeps the return value tied to the failing value. The header comment says so, and a caller can simply retry.

The test runs against private hives and needs config/registry.h for RegWriteDword, RegReadDword and kRegRootUserProduct. A first call on an empty hive must return S_OK. Then, in two rounds, one with all four values and one with only PersonalKey and PersonalKeySaved, I write an unrelated "Other" = 7 plus the present values, call the reset, and check two things. All four personal values must read back E_FILE_NOT_FOUND. "Other" must still read 7. The hives directory probably has to exist before ScopedPrivateHives sets up, so I'll mkdir it first in the new test. I'll do the same in GivenCredentialsAreCheckedWhileTheKeyIsHeld, which uses the same setup.